In decimal mode, the megabyte formatter shows large sizes as megabytes: 1.5 billion bytes comes out as "1500.0 MB". File managers switch to gigabytes at a thousand megabytes. Sizes of 1000 MB and up should read like "1.5 GB", so that they match what users see elsewhere.

Today appFormatMegabytes returns "-" for a negative size and hands off to ExplorerSize when IsExplorer() holds. Otherwise it always prints bytes divided by 1e6 with "%.1f MB". So anything past a thousand megabytes grows into four-digit MB values such as "1048.6 MB". The Explorer branch already gives "1.39 GB" and "0.97 GB", so only the decimal path needs to change. I'll add a gigabyte branch there, dividing by 1e9 with one decimal.

The threshold needs care. If I cut at exactly 1e9 bytes, a size just below it would round to "1000.0 MB". So I switch from 999,950,000 on, the point where "%.1f MB" would first print 1000.0. The header comment should mention the GB form. The test rows should pin 1,500,000,000 to "1.5 GB" and 1,048,576,000 to "1.0 GB". The sub-GB rows stay as they are. A boundary row near 999,950,000 would also be worth adding.